When another program writes text into a number column of one of our tables, the application loses it. The cell shows as an empty or zero number, not the text the file really holds. Because the real value is never seen, a save can compare against the wrong thing or overwrite it without anyone noticing. Such cells should show the value exactly as stored. A caller that asks for the value should get that value and be able to tell it is not a number. The stored value should stay untouched until the user edits that cell.

Today each column keeps its rows in a storage chosen by the field type: texts, variants, or the integer and real vectors, plus a null flag per row. When a table is read, the SQLite storage class of each cell only decides whether it is null. Past that point the value is converted into the column's storage. For an Int or Real column holding SQLITE_TEXT or SQLITE_BLOB, that conversion keeps only the number SQLite makes of the text or blob, which is probably 0 for text that is not a number. The value that was read, the value that is displayed, and the value used for write checks all come from the converted number. The original is gone.

I want to keep the foreign value next to the typed storage instead of widening the column, for example by turning such columns into Var storage. Widening would cost memory on every row and change every switch on storage. Values like this are rare, so a sparse QHash from row to QVariant on the Column is enough. A foreignAt helper checks isEmpty first so the common path stays cheap. The null check still comes first. A foreign entry then overrides the typed value in both cell readers. The display path turns it into text through FieldValue::displayText on the cell. Date columns are Int storage too, but they have their own parsing, so I leave them out of this handling. The numeric conversion still runs as before, so the typed vectors stay filled.

Setting a cell has to drop any foreign entry for that row. Otherwise an edited value would stay hidden behind the old text. It also matters that a refused or cancelled edit never gets as far as setting the cell. A reader that expects a number now gets a QString or QByteArray back. Callers that convert with toLongLong or toDouble need a look, so they refuse the value instead of quietly turning it into 0.

A test should write text and a blob into an integer column and a real column through plain SQL. It should then check that the list shows the text and that the cell returns a string and not a number. An update that leaves the field alone must still match the stored value. Setting the field must clear the foreign value. A text value in a date column should not be treated this way.